When the campaign drives a run through the screen child, the child never learns how many destination writers the draw settled on, so it appends with its own default. The run's writer count should match the draw, such as the single writer a cut link requires.

Right now `RunOnce` starts `TRP_CAMPAIGN_SCREEN_CHILD` with four arguments: the settings file, the source table, `kDestinationTable` and the answer to the first refused row's report. `draw.writers` is never passed. In `DrawRun`, writers are drawn only when `d.screens` is false. A cut link now forces `d.writers = 1`, because a cut while a COMMIT's answer is on its way leaves the server session idle long after the link returns. That rule only holds if the screen child actually uses the value. Without it, the child appends with whatever writer count `DefaultAppendOptions()` already holds.

I'll pass the writer count as a fifth positional argument, `QString::number(draw.writers)`, and keep the existing argument convention rather than using an environment variable or the settings file. The child then checks for `argc != 6`. It sets `trp::DefaultAppendOptions().writers` from `argv[5]` before the screens open, and its header comment should document the new argument. `std::atoi` turns a malformed value into 0, so the parsing probably deserves a look. A test should confirm two things: a screen run under a cut link appends with one writer, and the child exits with 2 when the argument count is wrong.